The printed page header leaves out part of the patient block. The patient's sex and birth date never appear, even though the header is supposed to carry every field. The equations line is also always printed with two slots. A first test, which has no previous equation set, therefore comes out with an empty "(previous)" part. A printout that uses no predicted values at all, such as an audiogram, still gets an equations line with nothing in it. The header should print sex and birth date. It should name only the equation sets that exist and print no equations line when there are none.

Today `HeaderPrint` writes the patient line, the body measures line, the doctor line at rows 92–104, and then always `Text(Texts, AlgorithmText, {Algorithm1, Algorithm2})` at 104–116. It never reads `Patient.Sex` or the birth fields. `Algorithm2` is empty when there is no previous test, so the two-slot template prints an empty "(previous)". When both algorithms are empty the template still prints its fixed words. The cause is simply that the template is fixed and the data is not checked.

For sex and birth date I want a small `SexAndBirthLine` helper, formatted through a new text number. Sex maps to the existing male or female texts (69 and 70), using Male when `Sex == 1`. If `Texts` is null I fall back to an empty sex. An unknown birth year (`BirthYear <= 0`) should give an empty field, not "0000.00.00.". I place the line right-aligned on the doctor's row, because that line is short. The body-measures row ends in the weight and would collide with it. This way I need no new row, and the printed-date line below keeps its position.

For the equations I choose among three outcomes. With both names empty I print an empty string. With only `Algorithm1` set I use a new one-slot text that names just the actual set. Otherwise I keep the two-slot text. I could instead strip an empty "(previous)" out of the formatted string, but that depends on the wording in each translation. Separate text numbers are cleaner. The new numbers 7025 and 7026 need entries in the message resources, and that still needs a look. The title-table code elsewhere likewise drops its previous-test columns when there is no previous test, so the two stay consistent.

A test should set sex 1 and birth 1984-03-07 with only `Algorithm1 = "ECCS"`. It should expect "Sex: Male   Born: 1984.03.07.", then "Predicted values: ECCS", and no "(previous)" anywhere. A second case should set sex 0, year 0 and no algorithms. It should expect "Sex: Female   Born: " and no "Predicted values" text at all.